The paper pen fills solid polygons with horizontal strokes 0.2 mm apart and then draws the outline. When the output is a PDF, a large filled area becomes thousands of tiny line segments. The file gets heavy and slow, and it looks striped when zoomed. For PDF output we want each polygon written as one filled and outlined shape. The inside should follow the even-odd rule, and the result should look the same as the strokes did: same colour, same width, same cut at the visible box. System printers should keep drawing the strokes as they do today. Callers should also be able to turn this behaviour off.

Today `clPlot::RellenarPoligono` always calls `RellenaPorFilas`, which emits a stroke per row, and then traces the ring again for the outline. The printer interface only offers lines, boxes, circles, arcs, pictures and text, so a device that could fill a path natively never gets the chance. The need is a hook on `Impresora` that takes the whole ring plus the visible box and reports whether it handled it. It should default to false, so every existing device, and the recording printer in tests, keeps the stroke fill unless it opts in.

On the Qt side I will implement `Poligono` only when `pdf_` is set and the new `poligonosEnteros_` switch is on, and otherwise return false. For a system printer, rasterising a huge path is probably no better than strokes, and keeping the switch lets a test check the decline. When it does accept, it must match what the strokes painted. That means the pen comes from `Pluma()` (round ends and joins in the colour and width), the brush is `colorRelleno_` with `RellenoQt(relleno_)`, and the fill rule is `Qt::OddEvenFill`. Nothing may appear outside the box grown by half the pen width, so the clip rect is that grown box.

The subtle part is far-off coordinates. A ring may reach 1e9 mm, and I don't want such numbers in the PDF or in Qt's path code. So I clip the ring polygonally against the four sides of a box that is a bit wider than the clip, one side at a time. Each pass walks the edges and keeps points on the inner side. Where an edge changes sides it inserts the crossing, snapped exactly onto the limit so rounding can't leave a sliver. This is Sutherland–Hodgman per edge, and it preserves even-odd inside for every point on the kept side, because the replaced stretches become runs along the cut line. Those runs are stroked like any edge, so I put the cut line at 1 mm plus a full pen width beyond the visible box. That way their stroke, half a width each side, falls entirely under the clip and is never seen. Cutting exactly at the clip edge would draw a spurious line along it.

Edge cases: non-finite box values or points mean nothing is drawn, but I still return true so the caller doesn't fall back to strokes. Fewer than three points, before or after cutting, likewise draws nothing and returns true. A missing painter also returns true. `save`/`restore` keeps the clip and pen from leaking into later drawing.

Elsewhere, `PuntoPapel` and the virtual go into the printer header, which needs `<span>`. The recording printer gains a `poligonos` toggle and a `Poligono` op carrying the ring. `RellenarPoligono` has to skip the row strokes when the printer accepts the shape. It also has to skip the fill-attribute outline then, since the edges are already stroked, but it still draws the outline when `borde` asks for the caller's attributes.

Tests should check that a NaN point or an infinite box returns true and leaves no document in progress. They should check that with the switch off the call returns false and starts no document. A five-point star drawn in one stroke should show its tips filled, its centre blank by even-odd, and its edges dark. A band reaching to 1e9 and cut by a box ending at x = 40 should stay filled just past 40, within half the width, and be blank beyond that.